The device's survey report codes (repair attempt 720, port not open 710, restored 614, given up 711, identification sent 611) are redefined as private numbers in each file that sends or reads them. Each file also names them differently. If one copy drifts, the ledger, the survey log and the session go on compiling but quietly misread the device's reports. The codes need one shared definition that every reader and sender uses.

Today the ledger's SurveyReport switches on its own constants: ReportRepairAttempt 720, ReportReopenFailed 710, ReportRepaired 614 and ReportGivenUp 711. The device sends the same numbers under other names (ReportLost, ReportPortNotOpen, ReportRestored, ReportAborted). The survey log keeps RepairAbortedCode 711, and the terminal session keeps PortNotReopenedCode 710. Nothing ties these together, so the pairing works only because the literals happen to agree. I want one header, device/SurveyReports.h, that defines a SurveyReport set with RepairAttempt, PortNotOpen, Restored, GivenUp and IdentificationSent. I'm putting it on the device side because the device is where the codes come from. I'm not leaving the ledger's copies in place with a comment, because that keeps the drift risk this change is meant to remove.

In the ledger, each case label moves to the shared name. The repair bookkeeping stays as it is: the occurence test on RepairAttempt, the EndRepair calls, and GivenUp passing the occurence through as the attempt count. The device, the survey log and the session switch to the shared names as well, and each of them loses its private constant. The value behind each name has to stay exactly what it is today (720, 710, 614, 711, 611), because captures and logs already record those numbers. A test should feed the ledger each code through the shared names and check the results. RepairAttempt with occurence 1 opens a repair, and a later occurence updates Attempts. PortNotOpen counts a reopen failure. Restored and GivenUp close the repair with the right outcome, and GivenUp takes the occurence as its attempt count.